When the indexer dies, for example when it is killed, its conversion worker (ksd_tconv) is left behind. A worker waiting for its next command keeps waiting. A worker stuck inside a conversion keeps running. These orphans pile up and hold resources with nobody to serve. A worker should follow its indexer: if it is idle, it exits cleanly with status 0; if it is stuck converting, it ends anyway. If the indexer is already gone by the time the worker starts, the worker should end at once without serving. Tests should pin this down.

Today the tests for the conversion worker drive it through a TConvChannel. They set the command event and wait on the response event, and they cover cases such as a fault during conversion ending the worker with no answer. Nothing covers the worker's parent. An idle worker blocks on the channel's command event, and a named event does not care whether the process that would signal it still exists. So once the indexer is killed, probably nothing wakes the worker, and a hanging agent keeps it busy forever.

The fix belongs in the worker's start-up. It should ask to be told when its parent dies, probably through a parent-death signal, and it needs the indexer's pid for a cross-check. The indexer can die between spawning the worker and the worker's request, and then the request would never fire. So the worker compares its actual parent with the one it was told to follow and exits at once if they differ. I prefer this to having the worker poll its parent from the wait loop. Polling adds latency and cannot reach a worker stuck inside an agent's conversion, while a signal ends even a hung conversion. An idle worker should turn that signal into a clean exit with status 0. How the worker is told its parent's pid, and how the indexer passes it, still needs a look in the spawning code. The tests set it through a TCONV_PARENT_ENV environment variable.

Testing this needs a real parent that can be killed. The test process itself cannot be that parent. So a small helper program, TCONV_PARENT_HELPER, acts as the indexer. It starts the worker, optionally hands it an object to convert, and writes a ready file. The test finds the worker by listing processes named ksd_tconv whose parent, read from /proc/<pid>/stat after the closing parenthesis, is the helper. To see how the orphan ended, the test process makes itself a child subreaper in SetUp. The orphaned worker is then re-parented to it and waitpid with WNOHANG can collect its status.

The tests should pin down three cases. An idle worker whose indexer is killed must exit normally with code 0. A worker stuck in a conversion must end once its indexer is killed, with any status. For that case the test agent is registered for kType and given an object beginning with "#hang". The test waits for a "hanging" marker file in the home directory before killing the indexer, which probably means the agent has entered its hang. The third case spawns the worker directly with the parent variable set to 1, which is not its real parent. It must end within 20 seconds with code 0.

Edge cases in the harness matter too. The waits for the ready file, the hanging marker and the orphan's end are bounded by an eventually helper with a 20-second deadline, so a regression fails the test instead of hanging it. If the worker never ends, KillIndexer sends it SIGKILL and reaps it, so no orphan outlives the test. TearDown kills a still-running helper, which also takes a worker still attached to it.

The production changes are the worker's parent check and its handling of the death signal, plus the indexer naming itself to the worker. Both need checking against these tests once they are written. The new includes cover prctl, waitpid, and the chrono, fstream, sstream, optional and thread pieces these helpers use.